When a vertex is smoothed, its ring of neighbours is projected into the tangent plane one polygon at a time, taking both the next and the previous vertex of every polygon around it. On a closed fan each neighbour is therefore projected and stored twice, and every projection costs a plane projection, two lengths and an attribute write. This is hot code in surface relaxation and the waste grows with the mesh. Each neighbour should be projected exactly once, including the far end of a fan that does not close, and the smoothing results must stay exactly as they are.

Right now the projection loop goes over the polygons around the vertex. For each corner it visits two neighbouring corners, `next_polygon_vertex` and `previous_polygon_vertex`. It projects the neighbour's point onto the plane, rescales the projection to the true distance, and writes the 2D coordinates into `points_2d_`. If the projected length is at or below `DIVISION_GUARD`, it returns false. Around a closed fan, the previous vertex of one polygon is the next vertex of the one beside it, so every neighbour is handled twice. The result is still correct, because the second write stores the same value, but the work is doubled. The old comment explains why both sides are visited: on an open fan, one end is only ever reached as a previous vertex.

I want every neighbour exactly once. First I take the next vertex of every polygon. Then I add each previous vertex only if it is not already among those next vertices. That keeps the open-fan end and drops the repeats. After that I project the gathered list in a single pass, with the same guard and the same rescaling as before. The values written to `points_2d_` and the early false return therefore stay the same. The only difference is the order: the next vertices are now visited before the previous ones, so the guard can trip earlier or later than it used to.

For the seen-check I use a linear `std::find` over the next-vertex prefix, and I store the neighbours in an `absl::InlinedVector` with 16 inline slots. A valence beyond 16 just spills to the heap. A hash set, even the `flat_hash_set` the file already includes, would cost more to build than a short scan does at these sizes, and valence is small in practice. Searching only the next prefix is enough. In a manifold fan, no previous vertex appears twice, and even if one did, it would only mean a repeated write of the same value. I need the inlined_vector header, and I should check that `<algorithm>` is reachable for `std::find`.

This is a performance change with no change in output, so a test should pin down identical smoothed positions. The existing check that results do not depend on the thread count, run on the wavy sheet with a crease, probably covers the smoothing path. A case where a vertex's fan does not close, at a border or along a crease line, would confirm that the far end is still projected.